Taking the writer's turn on a profile can report a lock timeout before the caller's deadline has passed. The remaining time is truncated to whole milliseconds, and the system's wait can finish slightly early. A writer that keeps the turn until just before the deadline can therefore cause another writer to give up too soon. The write should wait out its full bound before it reports LockTimedOut.

Right now WriterTurn::Take converts the time left until the deadline into milliseconds with duration_cast, which truncates. It calls WaitForSingleObject once with that value and, on WAIT_TIMEOUT, returns ProfileError::LockTimedOut. This can go wrong in two ways. A remainder such as 0.9 ms becomes a zero-millisecond poll, and the Windows timer can end a wait a little before the requested interval. Either way the code reports a timeout while steady_clock::now() is still before the deadline. Only asking for a longer single wait would not cover the early wake, because the timer is coarse. So I round the remainder up with std::chrono::ceil and put the wait in a loop. After each timeout I check the clock and return LockTimedOut only once now() has reached the deadline. Otherwise I compute a fresh remainder and wait again.

WAIT_ABANDONED still counts as ownership. WAIT_FAILED or any other result still returns an empty error code without owning the turn, as it does today. A deadline already in the past still gives one zero-length poll, and then the loop returns LockTimedOut. A test should hold the named mutex from another thread past the deadline and check two things: that Take does not return LockTimedOut before the deadline, and that it does return it afterwards.